In the relation (WAP) plot properties dialog, the filter equation is a bare text field. Users have to type the case-selection expression by hand. Elsewhere in the application they can build one in the Select cases dialog. The filter field should offer a "..." button that opens that dialog, seeded with the current filter. Its expression should replace the filter only on OK, and Cancel should leave the filter unchanged.

Right now TWAPPropertiesDlg puts FilterEdit straight into the form row "Filter equation:". Nothing helps the user compose an expression, even though the Select cases dialog (TFilterDialog) already does that job. To reuse it I need the database it works on. The properties dialog only holds FPlot, so I'll dynamic_cast it to TKernoPlot, take its ModelHost(), and dynamic_cast that to TKerno. If either cast fails, which can probably happen for a plot that is not a model plot, the button should quietly do nothing. It should not crash or show a half-initialised dialog.

For the layout, the line edit and a "..." QPushButton go into an QHBoxLayout, with stretch 1 on the edit so the button stays small. I'll set autoDefault to false on the button so that pressing Enter in the properties dialog doesn't open the filter dialog by accident. The handler, FilterButtonClick, creates a TFilterDialog on the stack and copies FilterEdit's text into its EquationEdit. It writes the text back only when exec() returns Accepted. The header needs the new FilterButton member and the handler declaration, both public so tests can reach them. The source also needs includes for FilterDlg, KerModel and KerBase.

The test should build a relation plot with the filter "z>4" and open the properties dialog on it. It then checks three things. The button reads "...". The filter dialog opens showing "z>4". Editing the dialog's text and rejecting keeps "z>4", while editing it to "x<2" and pressing OK writes "x<2" back into FilterEdit.